Settings files that contain any letter beyond ASCII are rejected outright today. A user who writes a comment like "Zoë's settings, café", or a string value holding a Windows path with an accented name or a euro sign, sees the whole file fail at that line. A leading byte-order mark is the only exception. Text in string values and comments should be read exactly as written, including escapes like \u00e9 that produce such letters. Files that are not valid UTF-8, or that put such letters outside a string or comment, should still fail at the right line, with a message that says which of the two went wrong.

At present the settings reader accepts a byte-order mark and then fails the whole file at the first byte beyond ASCII, wherever it stands, with a message containing "beyond ASCII". The existing test explains why: such bytes can lead the parser into undefined behaviour. The guard was a blunt way to keep the parser away from input it cannot handle. Its cost is that ordinary accented words in a comment or a value are refused. That is the wrong trade for a file people edit by hand.

I still want a check in front of the parser, but a narrower one, with two separate failures. The first is bytes that are not valid UTF-8. That covers a truncated sequence, a lone Latin-1 byte such as \xE9, an encoded surrogate such as ED A0 80, and an overlong form such as C0 AF. These fail with "not UTF-8 text" at their line. The second is valid UTF-8 beyond ASCII that stands outside a string or a comment, for example in a bare key or after an equals sign. That fails with "a letter beyond ASCII outside a string or comment". Everything else goes to the parser. I could instead let the parser see the raw text and trust it. The old comment's warning about undefined behaviour argues against that, so the pre-check stays and only its scope shrinks.

To know what counts as inside a string, the scan has to follow TOML's lexical states. It must handle basic and literal strings, their multi-line forms, and comments. In basic strings an escaped quote must not end the string. Multi-line strings may hold one or two quotes in a row and may close with up to two extra quotes that belong to the value. So """" at the end yields a trailing quote, and '''' does the same for literal strings. A backslash at the end of a line inside a multi-line basic string must not confuse the state either. Quoted keys are strings too, so 'clé' = 1 has to pass with the key "clé". Lines must be counted across multi-line strings, so a failure or an entry reports the line where it starts.

Some cases belong to the parser, not my check. A backslash followed by é is an unknown escape: the bytes are valid UTF-8 and inside a string, so the parser should refuse it in its own words. The old case with a backspace control byte before a string containing non-ASCII used to fail on the non-ASCII byte. It should now fail at line 1 from the parser's own complaint about the control byte, since the string content itself is fine. On any failure the entries must be empty, as before.

The tests should split into two. The first reads valid files and checks the key, the line and, for strings, the exact value bytes. It should cover a BOM and a comment with accents, a literal path with quotes and a trailing comment, escapes mixed with raw UTF-8 and an emoji, both multi-line forms with their closing quirks, a quoted non-ASCII key, and a table whose quoted key holds é, which reports as the single entry "t" on line 1. The second covers failures. It checks the line, that no entries come back, and where the failure is ours, the phrase. For the parser's own failures it checks only the line.

I also need to check that nothing else relies on the old "beyond ASCII" wording, such as help text or other tests, and update it if so.